When a host sends more time positions in one process call than the effect keeps, the oldest one is applied at once, while events are still being read. Its frame is stored as the position's own frame and is not adjusted to the start of the call. Everything else treats the stored frame as the call's first sample, so the plugin then sees a sample position that is off by that event's offset. The reported sample position should match the host's timeline for every position, however many arrive in one call.

Today `transport_.frame` has two meanings, as the header comment admits: "of the call's first sample, or of the position's own". The normal path goes through `ApplyHostChangesAt`. It calls `ReadPosition` into `transport_` and then subtracts `positionFrames_[i] * transport_.speed`, which moves the frame back to the call's start. `sliceFrame_` records how far into the call the current slice is. `GetSamplePosition` and `GetTransportInfo` add `sliceFrame_ * speed` back on, and `Run` resets `sliceFrame_` to 0 at the end.

The overflow path in `ReadEvents` breaks this. When `positionCount_` reaches `kMaxPositionsPerCall`, it reads `positions_[0]` straight into `transport_` and then shifts the arrays. It never subtracts that position's offset. The stored frame is then the position's own frame and not the call-start frame. Later slices add their slice offset on top, so the reported position runs ahead by the dropped position's offset, scaled by speed.

The fix is to make the adjustment part of reading a position instead of a separate step at one of the two call sites. `ReadPosition` will take the offset into the call and write `transport_` itself, storing `value - offset * transport_.speed` for the frame. It reads speed first, so the conversion uses the speed that arrives with the same position, as the old subtraction did. Then `transport_.frame` has the single meaning "at the call's first sample". Both the overflow path (with `positionFrames_[0]`) and `ApplyHostChangesAt` pass their offset. I could instead copy the subtraction into the overflow branch, but that keeps two places that must agree, and the split is what caused the bug. The function stops being const and loses its `Transport&` parameter. As far as I can tell, nothing needs a scratch transport.

With the frame anchored at call start, I also want to drop `sliceFrame_`. The slice offset is state that must be set in `ApplyHostChangesAt` and cleared at the end of `Run`, and forgetting either spoils the next call's reading. I'll have the two readers ask `SliceOffset()` for the current slice's position within the call. I still need to check that it returns 0 outside slicing and the right frame during a slice, and that it matches what `sliceFrame_` held. The advance at the end of `Run`, `count * speed`, stays as it is. It already assumes a call-start anchor.

Some edge cases. With speed 0 the offset term disappears and the frame is taken as is, which is correct for a stopped transport. If a position in the middle of the call changes speed, the frame is extrapolated back to the call start with the new speed. Adding the slice offset with the same speed reproduces the host's frame exactly at that position, so the value the plugin sees at that slice is exact. A negative result before the call start is already clamped to 0 by `GetSamplePosition`'s `!(position >= 0.0)` check. Positions without a frame field leave the frame alone and only update the other fields.

A test should send more than `kMaxPositionsPerCall` positions in one call at distinct offsets with speed 1. It should check that at each slice boundary `GetSamplePosition` and `GetTransportInfo`'s `samplePosition` equal the host frame of the latest applied position plus the frames since it. It should also cover a case with speed other than 1. A second call with no positions should report the previous frame advanced by the call length, with no leftover slice offset at the start.